Backing up the database from the console blocks the main window. While a large file is copied, the operator cannot use the window at all. The lines keep being shown only because progress handling pumps events, and that is fragile. The copy should run without stopping the window, with its progress still in the status bar. Only one copy should run at a time. A shift change during a copy still needs a copy of its own. Quitting must not cut a copy off halfway, since a half copy is no backup.

Today TMainForm::BackUpDatabase runs ::BackUpDatabase on the window thread. From the progress callback it calls processEvents, excluding user input, so the lines keep updating while the operator's own actions wait. An m_backingUp flag guards against re-entry, and a second request simply returns false and is lost. That is the cause of the problem: the copy lives on the window thread. I'll move it onto a thread of its own with a small BackgroundBackup class in Backup.h, held as a member bound to the form. It starts the worker and queues progress and the finished result back to the window thread through invokeMethod. wait() joins the thread and delivers the result, which is also how the program's end and the tests can flush a pending result. The header then loses m_backingUp, and BackUpDatabase returns void, because its outcome is no longer known when it returns. The result handling moves into BackupDone, which does the audit, the error box and the status message.

Requests made during a copy need care. The operator's own request is met by the running copy, so it only asks for the result to be named in a message box. A shift change wants the handed-over shift in a separate copy, so it sets m_backupAgain to run one more copy afterwards. On close, a copy that has finished but whose result is not shown yet is waited for first. That may start the follow-up copy. While one is copying, the close is refused with the percent done. Callers that used the bool return still need a look.

A test should hold the copy open with the backup call interposed. It should then check that the status bar shows the progress and that Timer1 keeps ticking. It should also check that a repeat request and quitting start no second copy.